Computing the model's overall bounding box gets slow on merged meshes. Such a mesh has one control slot per moving group in the scene, and its box is found by scanning every vertex position once for each slot. The cost therefore grows with vertex count times slot count, and it becomes noticeable on scenes with many moving groups. I want every slot's box to come from a single walk over the positions. The result must match the per-slot box exactly, bit for bit, including which signed zero is kept and how NaN coordinates are handled, because those bits end up in the file.

Today calcBoundingBox loops over each render node's control slots and calls getBoundingBox for every one. For a mesh that goes to calcVerticesBoundingBox, which walks every vertex and keeps only those where isSelected matches the control index. With positions of size 4, the fourth float holds the slot. With size 3, every vertex counts for every slot. A merged mesh with N slots is therefore read N times in full. I'll add calcVerticesBoundingBoxes. It allocates one box per slot, starting from kEmptyBox, reads the slot with controlIndexOf from the fourth float, and extends that slot's box, skipping any slot at or above slotCount. For size 3 it returns the single box copied into every slot. For a missing attribute or any other size it returns empty boxes, which is what the per-slot function gives in those cases.

To keep both paths identical, I'll move the min/max update into a shared extendBox. Its comparisons are written so a NaN never passes them, and the first zero seen stays in the box until a strictly smaller or larger value arrives. Both paths visit vertices in the same order, so the signed zero that survives should be the same. One thing I still need to check is that controlIndexOf applied to a NaN or a huge value, like 5e9, gives the same answer isSelected would, so that such vertices fall outside the valid slots in both paths.

Beyond this file, I'll add a virtual getBoundingBoxes on the render node. The base version loops over getBoundingBox for each slot. BaseMeshRenderNode overrides it to use the one-pass function. calcBoundingBox then iterates over the returned vector. The test should compare each slot's box against calcVerticesBoundingBox with memcmp. It should cover size 3, size 4 with slot values that round (0.6 and 1.49), negative zero seen first, NaN coordinates, a NaN slot, a huge slot, a slot past the count, size 2, and zero slots.